The chart studies, including the regression line, read mutable globals for their state: the plot area, chart settings, scale state, series styles and screen size. Because of this, two charts cannot each keep their own settings and scale, and the shared state can get out of step with the screen that is really in use. One example is a stale plot rectangle or a colour palette that does not match the monochrome driver. The regression-line study should take everything from the chart it belongs to, and derive the screen geometry and styles from the active graphics mode. Its visible output must stay the same.

RegressionLine reads the point count from the global ChartSettings. It converts prices to rows with DM2Pixel, which takes no chart argument. It picks the style from SeriesStyle indexed by ScaleState.CurrentSlot, and MakeTrendLine clamps the line against the global PlotArea. Those globals are going away together: ChartPalette, SeriesStyle, MaxX/MaxY, PlotArea, ChartSettings and ScaleState. Once they are gone, this file no longer compiles unless every read comes from somewhere else. The line chart state already carries a Chart member, and ReleaseSeries and UseSeries are switching to it as well. So the natural source here is state.Chart.

I take one reference, chart, from state.Chart. Settings.TrendPoints, Settings.ChartLineWidth and Scale.CurrentSlot come from it. I pass it to DM2Pixel and ChartStep, whose signatures probably change elsewhere to take the chart. For the plot area and styles, I call ChartPlotArea() and SeriesStyles() instead of threading more parameters through. Both depend only on the active graphics mode, not on per-chart data. That keeps them from drifting from the screen, and SeriesStyles picks the mono table on CGA and Hercules. One wrinkle: ChartPlotArea returns by value, so binding it to a const reference in MakeTrendLine relies on lifetime extension. That is fine, but a plain value would be clearer. When graphics are not active, the area comes back all zero and the clamps collapse to 0. Only a running graph screen should reach this code, but I want to confirm that.

A test should fit a known set of rows and check StartX, StartY, EndX, EndY and Rise against the plot rectangle for a given resolution, including clamping at the edges. It should also check that the colour and line width come from the chart passed in, not from any shared state.